Setting up a pile slot to evaluate a single p-y curve at one depth is tied to the curve printing code, so evaluation code has to depend on printing to get it. Evaluation and the printers need one shared set-up that handles depths below the soil profile consistently.

The p-y evaluation module currently offers PYEVAL and PYNCYCLE but no way to put a pile slot into a one-node state at depth X. That set-up probably lives with the printers, which is likely why another source file includes soil/pyprint.h. I will put it in the evaluation module and drop that include. The printers probably should call the shared version too, but I still need to check them. Finding the layer is its own small routine. It walks L from 1 to NSLAY and returns the first layer with X < XLBOT(L), or 0 when X is at or below every layer bottom. A node exactly on a bottom boundary therefore belongs to the layer underneath.

The one-node routine first calls pyDropSetUp(IPILE). It keeps the spacing between XNODE 1 and 2 that this leaves, moves node 1 to X, and puts node 2 at X plus that spacing. It clears LAYNOD1 and LAYNOD2 for every layer up to MXSLAY, not only up to NSLAY, so no stale flags remain. It then marks only the layer it found and returns it. Below the profile no layer is marked. Tests should cover a boundary depth, a depth below the profile, the spacing being kept, and all flags being cleared.